The harmonic finder misbehaves in two ways on real input. First, DC offset or low rumble often makes bin 0 or a bin in its window lobe the strongest one. The finder then reports nothing at all, even when a clear fundamental and resonance sit higher up. Second, a resonance keeps the level it had when it was first seen. The dynamic threshold keeps rising with the held spectrum, so the resonance can fall below it and stop getting a cut. The strongest frequency should be sought above DC's lobe. Each resonance's level should track the same held spectrum the threshold comes from.

Right now findStrongestBin zeroes every held bin below mDynThreshold and sums mWork. It returns the first bin that holds the largest value, with no lower bound on the bin. If that bin is 0, collectCandidates returns early, because every harmonic of bin 0 is bin 0. The input is windowed with Blackman-Harris, so DC is not confined to bin 0. It spreads over a main lobe of bins 0 to 4. Any offset or rumble therefore peaks somewhere in that range. A strongest bin of 1 to 4 is not caught by the early return, but its harmonics sit densely at the bottom of the spectrum. The intervals come out meaningless, and in the bin-4 case the real fundamental is lost.

My fix is to seek the strongest bin only from kFirstPitchBin, which is 5, upward. I am not going to strip DC from mWork, because the sum feeds the mean used by keepIsolatedPeaks and I don't want that statistic to shift. So mWork and the sum still cover every bin, and only the choice of strongest bin skips the lobe. Since the strongest bin is then never 0, the early return in collectCandidates becomes dead code. I replace it with a static_assert that kFirstPitchBin is positive, because the interval arithmetic divides by the strongest bin. If every bin from 5 upward is zero, the function still returns -1, as it does today when everything is zero. A spectrum strong only inside DC's lobe therefore finds nothing.

For the level, collectCandidates only narrows binsBW on an existing candidate and leaves its level alone. mDynThreshold is derived from the held spectrum's mean, so it climbs as the floor rises. A level frozen at first sight can end up below it. I considered updating the level in collectCandidates, but that only touches candidates seen as peaks in this analysis. Doing it in mergeSpans covers every candidate: take the max of the level and mPeakHold at the centre bin. The held value only rises, so the max is simply the current held value, and levels and the threshold now come from the same source. The header comment on candidate accumulation has to drop the "keeps its first level" claim.

Edge cases for the new bound: a strong bin 4 must still count as part of DC's lobe, while bin 5 must be eligible as the strongest. Candidates whose peak has disappeared still get their level refreshed, because they are still held.

For tests, the old "strongest bin 0 has no intervals" case goes. In its place I add cases where DC and its lobe dominate but a fundamental higher up still yields a resonance, where bin 4 is skipped, where bin 5 is chosen, and where a spectrum strong only in the lobe finds nothing. The existing candidate test now expects the level to follow the held peak, rising from 0.2 to 0.5. A new test raises the floor and the resonance together over several analyses and checks that the resonance is still reported at its current held level at every step.